Locking a LampWorker today means calling a member function that hands back a guard, which callers bind with `auto`. It is easy to misuse: nothing in the declaration says a lock is taken, and an unbound call could release the lock at once. I want callers to take the worker's lock by declaring a scoped guard object from the worker, so the locked region is obvious at every call site.

At present every locked section in the worker, the screens, the CLI, the firmware upload and the tests starts with `auto hold = Hold();` or with `Hold()` called on a worker, as in `w->Hold()`. The guard lives until the end of the block. `RequestState` returns early under it, and `Answer` exchanges `Requester` inside a small block and then calls `Notify` outside it. The weak spot is the factory call. A caller who forgets to bind the result probably gets a temporary that unlocks at the end of the statement. Returning a guard by value also ties it to copy elision or a move constructor. I would rather have a named guard type whose constructor takes the worker by reference, in the style of a lock guard. The lock's scope then reads from the declaration, and the type can stay non-copyable and non-movable.

The scopes must not change, only the spelling. `Notify` in `Answer` and in `HandleAnswer` has to stay outside the hold, and `ClearRequesterIfStaying` and `AnyFlag` keep their whole bodies locked. Every caller needs converting: `HandleAnswer`, `LampListScreen`, `LampInfoScreen`, the CLI `Set`, the firmware upload helpers, the `LampInfoTest` check, and the test lambdas that poll `PendingFlags` and `JournalEnd`. Then the old accessor can probably go, so nothing mixes the two forms. A test should confirm that data written under the guard is seen intact from another thread. It should also confirm that an early return, as in `RequestState`, still releases the lock.